Looking up a squadron's payload category builds throwaway strings every time: one to cut the aircraft type out of the squadron class, and one to trim the weapons text before comparing it. The lookup runs for every squadron during mission generation. It should produce exactly the same category as today, including for short or oddly padded class and weapons text, but without that allocation churn.

Today `PayloadTypeKey` calls `Copy(squadron_class, 11, kRestOfLine)`, which takes everything from the 1-based column 11 onward, and then runs `Trim` over that copy. That is two heap strings per call, just to build a map key. `kRestOfLine` and the `<limits>` include exist only for this call. In `PayloadCategories::Of`, the `Trim` of `SquadronWeapons` makes a fresh string only so it can be compared with each `Loadout::weapons`. I plan to take a `string_view` of the class starting at offset `kTypeColumn - 1` and trim it with `TrimView`. That leaves one real string, the key that `find` needs. Keeping the column as a named 1-based constant keeps the link to the file format readable.

The edge case is a class shorter than the column. `Copy` probably gives an empty string there, whereas `substr` would throw if the offset ran past the end. So I return an empty key when the size is below 11. A lookup with an empty key still ends in "X", as before. The weapons can stay a view, because `std::string == std::string_view` compares by content.

A test should cover:
- class strings of 10, 11 and longer lengths;
- padding around the type;
- weapons text with surrounding spaces that must still match a loadout;
- an unknown type giving "X".